The basic-library tests set up their scratch directories in several different ways. Some use a local helper, and others hand-roll a mkdtemp directory with chdir and rm -rf. I want every suite, this mirror-log test included, on one shared temporary-directory facility. Cleanup and working-directory handling should then be consistent and kept in one place.

Right now NbibllogEspelhoTest's SetUp builds a RaizTeste from raiz_teste.h and keeps it in a unique_ptr, so the fixture gets a fresh root directory per test. Other suites do the same job differently: some use RaizTeste, and some call mkdtemp, save the old cwd, chdir, and remove the tree in TearDown. I'd rather fold all of that into the shared testsupport::DirTemp. In this file the swap is mechanical: change the include and the member type, and construct it with the "zuvan-basico" prefix and true. I take that flag to mean it also changes into the directory, since the hand-rolled fixtures being converted drop their own chdir.

The INI path reset and the audit setup stay as they are. This relies on DirTemp's destructor restoring the cwd before the next test. I still need to check that reset order in TearDown stays correct.

The sibling fixtures, the LogTeste header, and the Inicio test that calls Lista and Le move over together. So DirTemp probably has to offer those helpers, and I should confirm that. No new test is needed here; the existing tests passing unchanged is the check.